When the phases before and after a disturbance cannot actually be lined up by any shift, for example because a disturbance inside the comparison window was missed, the shift estimate still returns whichever candidate scored lowest. That invents a misleading shift. It should report no shift (NaN), as it already does when a side is too short.

Shift scans whole-sample offsets d, evaluates cost(d), and keeps the lowest as best and bestCost. It then refines to a fraction with a parabola through the costs at best−1, best and best+1, and returns the result. Nothing checks whether the minimum is any good. If a side holds a disturbance the residual missed, every offset is poor, but the least-bad one still comes back as though it were real. Downstream code probably can't tell it apart from a genuine alignment.

I'll reject the result right after the scan, when bestCost exceeds 1e-3 times the sum of weight[0..2], and return quiet NaN. Scaling by the weights keeps the threshold independent of how much data fed the cost. That assumes cost is a weighted squared mismatch whose size scales with the weights, which I should confirm. Rejecting here, before the parabolic refinement, is cleaner than checking curvature, because a flat or badly fitted parabola is not the real sign that no offset fits.

The doc comment needs to mention this new NaN case. Callers already handle NaN for short sides, but I still need to check that they treat this case the same way. A test should cover two cases. A clean shifted signal must still give the exact fractional shift. A window with an injected, unflagged disturbance must give NaN.